The project has two separate ways of writing diagnostic lines. Core QR code logic such as certificate building and statistics uses one helper, and the app shell screens use another. Diagnostics should go through one shared helper that core code and UI code can both reach without depending on each other.

At the moment build_certificate calls an unqualified print_diagnostic that comes from the qrcodes core's own diagnostic_line header. The UI classes call diagnostic() from app/shell. So there are two entry points for the same kind of one-line log output. The core copy also ties a generic facility to the qrcodes module. I will make the platform layer the single owner of it, as platform::print_diagnostic in platform/diagnostic_line.h, because core and shell can both already depend on platform. I am not moving core over to the shell helper, because that would make core depend on the app shell.

In this file the work is to swap the include and qualify the call that logs the request's QR UUIDs. The message text stays the same. The same swap has to happen in statistics, pdf_options, qr_list_snapshot, qr_recycle_view, datensatz_screen and probably other callers. After that, the old core header, and the shell diagnostic header if nothing else still includes it, should be checked and deleted. The build must still link. A test should check that the diagnostic text for a certificate request is unchanged.